Running gedan-cli download with a target directory inside a folder the user may not enter, such as another user's home, crashes with an uncaught exception and an abort. It should print a "cannot make the directory" message with the reason and exit as a usage error, like a read-only folder does. More broadly, no exception from the libraries should ever abort the program.

Today main installs the message sink, builds the Arguments, and dispatches straight into the command handlers with nothing around them. Any std::exception thrown below it escapes main, so the runtime calls terminate and the process aborts. The trigger is PrepareDirectory: it calls the throwing std::filesystem::is_directory, which throws when it cannot stat inside a closed parent. I make that call non-throwing and map EACCES, EPERM and EROFS to kExitUsage in the job options code. I also want a safety net here, because other throwing calls probably exist that I have not audited.

I move the part of main after the Arguments are built into RunCommand in the anonymous namespace. It is declared before main and defined after it, so the code that dispatches commands keeps its shape. main wraps the call in a try that catches std::exception, prints "internal error: {1}" through Say and Fill, and returns kExitFailed. I do not catch everything with catch (...), because a message needs what(). The test runs as nobody when the user is root, since root can enter any folder. It checks exit code 2, the directory message, "Permission denied", and no "terminate" text.